The refer-cube and clip-area settings under the "設定" menu each open the same area dialog over a box of six values. Each handler repeats the same steps: seed the dialog, run it, mark the document modified on OK and refresh the selection. Only the setter calls that store the box differ between them. That duplication invites drift, for example one handler forgetting to mark the document modified. I want both commands to share one flow for editing a box, with no change to what the user sees or to the order the values are stored in.

Today OnReferCubeSetting and OnClipAreaSetting each build a CAreaDlg and copy six floats into dlg.m_area from GetReferCube() or GetClipArea(). Each runs the dialog through RunChildDialog and returns unless the result is IDOK. Then each calls three setters pairing m_area[i] with m_area[i+3] for x, y and z, calls m_doc.SetModified(1), and calls RefreshSelection(). Before that, each checks that something is selected and shows the "Moverが選択されていません" message if not. That check stays in each handler because it differs per command.

The shared part is everything after the target is known. I'll add a private member, EditArea, that takes the current box as a const float pointer plus a std::function that receives the edited box. It runs the dialog, returns early on anything but IDOK, and otherwise invokes the store callback, marks the document modified and refreshes. The class already uses std::function for CopyDescription, so this fits the existing style. I considered passing a setting object or an enum to pick the setters. That would couple the helper to both CVLXSetting and the chart type. A callback keeps the helper ignorant of what owns the box.

The store order matters. The comment in the refer-cube handler says the minimum is stored first because a reload reads it. The clip-area comment warns that an inverted range kills the component in the preview. The lambdas must therefore keep calling X, Y, Z with (a[0], a[3]), (a[1], a[4]), (a[2], a[5]) exactly as now, and both comments stay with their handlers. The lambdas capture setting and chart by value as pointers, and that is fine because they are used only inside the synchronous call. The area pointer is read before the dialog runs, so it is only read while the target is still in place. The header also needs the declaration, with a comment describing the min-then-max layout.

A test should pin three things. Cancel leaves the box unchanged and the document not modified. OK stores min/max pairs per axis in the same order as before and marks the document modified. Both commands keep their no-selection message.